Toggling the DVD listing mode changes what the listing shows. Listeners such as the main window are not told about it. This happens even when no IFO file is listed and only the mode flips. Anything that depends on the listing state should learn of every toggle so it stays in sync.

In DvdCommands::toggleListing, m_listing.toggleMode(m_profile.choices()) returns an optional list of rows. Only when it holds a value do I call showRows. The comment notes that with no IFO file listed only the mode changes and the rows stay, so the optional is probably empty then. In that case nothing outside this class hears about the change. I want to emit listingChanged() after the conditional, once per toggle, whether or not rows come back. Putting it inside showRows would miss the mode-only case, and that case is the one that matters. Whether showRows itself should emit still needs a look, to avoid double signals. I also need to confirm the signal is declared in the header.

The main window tests start windows with real state. I point XDG_STATE_HOME at a temp dir in SetUp and unset it in TearDown. This keeps saved job lists from leaking between runs. In the typed-folder loop I remove the jobs file before each start, so every case begins with an empty list. I also tidy the include order so command_guard.h sits alphabetically. A test should pin down that toggling emits the signal with and without a listed IFO.